In the stock list, each sort has to be chosen some other way today. Pressing Ctrl together with a digit key should sort by a column, following the keyboard's row of digits: 1 for the first column up to 0 for the tenth. A digit beyond the last column, or any key that is not a digit, should sort nothing.

The list already sorts by each column's value with faults last. What is missing is a map from a pressed key to a column. I want one small pure function that takes the character and returns an optional ListColumn. That keeps the decision testable without a window. The caller probably handles Ctrl and then uses the function. Ordering by the keyboard row, not the digit's value, means '1' is index 0 and '0' is index 9. Because the column table has a count, kListColumnCount, '0' should yield nothing when there are fewer than ten columns, and the same bound applies to every digit. Any other character, such as a letter or '/', which sits just below '0' in ASCII, must yield nothing.

The test should pin '1' to kCode, '4' to kClose and '9' to kConclusion. It should pin '0' to the tenth column, or to nothing if there is none, and check that 'a' and '/' map to nothing. The key handler in the window code still needs a look, to call this and to sort when a column comes back.